The benchmark programs each decide on their own how to default Qt to the offscreen platform. The startup benchmark does it with a raw getenv/setenv check. The others use a helper that lives in the benchmark main header. Every program should share one definition, so they all behave the same when the environment does or doesn't name a platform.

Today bench_start's main checks getenv("QT_QPA_PLATFORM") and, if the variable is unset, calls setenv to make it "offscreen". It does this before starting its child runs. The other benchmarks call benchmain::offscreenUnlessNamed, which uses qEnvironmentVariableIsEmpty, so it also treats an empty value as unset. That means the two paths disagree when the variable is set but empty. The helper is being moved into a shared test utility header as testutil::offscreenUnlessNamed. Once that happens, bench_start can include that header and call the shared function instead of keeping its own copy. I'm not pulling in the benchmain header for this, since bench_start doesn't use Google Benchmark's main.

The call has to stay where it is: before any child process is spawned. The children inherit the environment, which is the whole reason it runs in the parent, and it's worth a comment saying so. Because the helper uses qputenv, the variable is changed in the process environment, so the children should still see it, though I'd confirm that. A check should pin down three cases: an unset variable and an empty one both end up as offscreen, and a named platform is left alone.